A switch that floods the client with option requests and never reads our answers can hold a reader forever. Every request is answered, and once the socket's send buffer fills, the answer blocks in send with no limit. The console read never returns, and the calling thread hangs. A read in this situation should fail within a bounded time. It should log one clear message saying there was no room to send, so a stuck session ends and the caller can recover.

Today recvtimeout passes each IAC to readServerCommand, which returns void. readServerCommand leads to handleServerCommand, which answers refused options through sendReply and sendToServer. sendToServer calls a plain blocking send with MSG_NOSIGNAL. If the peer keeps writing but never reads, our send buffer fills and that send waits forever. Even a failed send would be invisible, because sendReply only logs and the void chain swallows the result. So recvtimeout keeps reading and answering.

I want to bound the wait inside sendToServer itself, since every byte leaves through it. Before sending I poll for POLLOUT, retrying on EINTR, with a limit of 30 seconds passed through modburn::scaled_micros so tests can shrink it. If the poll times out I set ETIMEDOUT, log "no room to send for 30 seconds" and return -1. The alternative is a non-blocking send with an elapsed-time loop in the negotiation code. That would leave ordinary writes unprotected and duplicate timing logic, so the poll goes in sendToServer. Poll only proves that some room exists, so a large write could still block partway. Replies are three bytes, which is the case that matters here.

The failure then has to travel back up. sendReply, handleServerCommand and readServerCommand become bool, and recvtimeout returns RTO_ERROR when readServerCommand fails. The test uses a socketpair with small buffers and a thread that floods DO TTYPE without ever reading, at a 0.01 time scale. It checks that telnet_readline returns a negative value, well inside 10 seconds, and that the no-room message is logged exactly once.